Copying visitor records from rt_data.visitor_record into visitor.visitor_record during an upgrade is slow today. Every row in a key range is read and then inserted as its own statement. We want an optional bulk mode that copies each range in a single step when that gives exactly the same stored values as the row-by-row copy. Where it cannot give the same values, the copy should fall back to row-by-row and report this once. Resume behaviour must stay as it is.

Right now RecordsData2Destination_VisitorRecord goes through key ranges up to the highest id it reads at the start. For each range, QueryHistoryVisitorRecord selects the rows and WriteDateToVisitorRecord builds one kRecordInsert per row from the read connection's text values. The range's rows and its resume position commit together. On large tables that many round trips is the cost. The obvious fix is one INSERT ... SELECT per range, in key order, inside the same transaction. But that copies values as they are stored, not as text round trips. So it only matches the default mode when both connections are sessions of the same database, they share a DateStyle, and all fifteen copied columns have the same type in both tables.

I'll declare SetBasedCopyAgrees to check those conditions once by comparing session origins and probing the column types. It also reports the sequence behind the target's id, or "" if there is none. CopyRangeSetBased runs the statement inside the open transaction. If it does not copy the range, it rolls back and gives back any keys it drew. The range then goes down the existing row-by-row path. Tests should pin down that both modes give identical rows, the fallback on a type or DateStyle mismatch, and that resume positions are unchanged.